The doc comment on the lock-wait limit is wrong: it says that when the wait runs out, the command always fails with isc_lock_timeout. Firebird 3 reports the concurrent-update conflict error instead. The comment should describe what each server actually does, so readers do not expect only one error code.

The comment on kEsperaTravaSegundos says that once the wait passes, the command fails with isc_lock_timeout and the save rejects the record as if it were a conflict. That is not accurate for every server. On Firebird 3 a wait that runs out surfaces as the update-conflict error, and isc_lock_timeout only comes from other versions. The end result is the same either way: the save refuses the record the way it refuses any conflict, and the window does not sit waiting for the other user. So I am only rewording the explanation. The constant's value stays 10.

The related declaration of iniciaTransacao still points readers to esperaTrava() for the limit. I am pointing it at kEsperaTravaSegundos in Transacao.h instead. A test that asserts a specific error code on timeout would pin down server-dependent behaviour, so what it should check is that the save is refused.